The check that keeps settings out of /usr only looks at the path text. A game folder somewhere else whose config folder is a symlink into /usr, or to /usr itself, passes the check, so the installed tree can still be written to. The check should go by where the folder really resolves. Separately, error messages should show paths in the player's home folder as "~".

Today SettingsFolderWritable compares the start of configFolder with SystemTree and then calls access on the string as given. A config folder that is a link to /usr/lib, or to /usr, slips past that comparison. I'll resolve the folder with realpath first. If it does not resolve, it does not exist, so I return false. Then I append "/" before comparing, so that a folder resolving to exactly /usr still matches the prefix. Access is then checked on the resolved path. A link from the asset folder to a real game folder elsewhere must still count as beside the game. Tests should cover /usr/lib, /usr, and that case.

For messages I'll add WithHomeAsTilde to the header. It replaces the home folder only where a path starts, meaning at the start of the text or after a space, and only when what follows is a slash, a colon, a space or the end of the text. That way /players/bob and /mnt/players/bo stay as they are. I strip trailing slashes from the home folder, and a home of "/" is left alone. The settings code that builds failure messages will probably use it, and that still needs a look.